The supporters browser and the main form's page download both make network requests that ignore the operating system's proxy settings. Users behind a corporate or system-configured proxy cannot load the page or its resources. Replies also buffer incoming data without any limit. Both fetch paths should honour the system proxy configuration and keep the amount of reply data held in memory bounded.

Right now TSupportersBrowser::fetch creates its QNetworkAccessManager lazily, and TForm1::FormCreate creates one eagerly. Both then issue a get right away. Neither manager is set up to use the system proxies, so anything routed through a configured proxy just fails. Neither reply has a read buffer size either. Qt's default for that is unlimited, so a large or hostile response can pile up in QNetworkReply's internal buffer. The existing time-outs bound the duration of a transfer, not its size.

The project's core/net/ThreadNetwork.h probably already has a helper for proxy setup and a shared buffer constant, so I'll include it instead of configuring QNetworkProxyFactory by hand in each place. Calling UseSystemProxies on the manager keeps that policy in one spot. In fetch I have to put the call inside the block that creates the manager, which means adding braces, so it runs once per manager and not on every request. In FormCreate it just has to come before the get. After each get I'll call setReadBufferSize(NetworkReadBufferBytes). The readyRead handlers drain the reply into their own buffers, so the cap only applies back-pressure and does not truncate anything. A test should check that both managers pick up a system proxy and that a reply larger than the buffer still arrives complete.